Saving a report project from the window blocks the whole window until the file and its folder are synced to disk. On a busy disk that can take seconds, and the window freezes meanwhile. The window should keep redrawing during a save, with user input held off until the write finishes.

Today Save validates the project and then calls wholefile::Write directly on whatever thread it is called from. That write syncs the file and its folder, so on the window's thread the event loop stalls for as long as the disk takes. I plan to put the write on a worker through beside::Run, and have the waiting side turn events with beside::TurnEvents(Input::Held). That way painting goes on but clicks and keys cannot start a second save or a change to the project. When no application exists, or the caller is already off the window's thread, I simply write inline. An exception from the worker is rethrown on the caller's side, so Save behaves as it did before. The header comment on Save should say all this.

For testing I want a static write hook that runs on the writing thread just before the write. A test can park the write there with TurnedWhileHeld and check three things. The hook actually ran, events turned while it was held, and the saved file loads back with its description intact. The test must clear the hook afterwards. This is why the header now needs <functional>.